The live viewer always starts playing at once, so there is no way to open it on the input's first picture and look before anything moves. A `--paused` start option is wanted, with space to play. Separately, each new message pushes the panel below it down, which is distracting.

Right now `LiveOptions` has start-up switches such as `hidePanel` and `fullscreen`, but none for starting paused. I'm adding `startPaused`, bound to a `--paused` flag on the command line. The run loop still needs a look so that it honours the option: it must show the input's first picture and then hold until space is pressed. I'm also adding a `settleUntil` time next to `lastFrameEnd`. It is probably there to hold off the pause until that first picture has actually arrived, and the exact rule still needs working out.

`drawPanel` currently prints every entry in `messages` as its own line. The panel therefore grows by one line per message, and everything below it shifts. Instead I'll put the messages in a child box of fixed height, about three lines, with the text wrapped. A `messagesAdded` flag makes the box scroll to the newest message once and then clears itself. The code that pushes onto `messages` must set this flag, and that code still needs a look. Tests should check that `--paused` holds on the first picture until space is pressed, and that the box keeps its height and shows the newest message.